When two letters touch or overhang and land in one segment that reads as nothing, the segment is cut once more at its thinnest column. That goes wrong when one letter's tail runs under a separate mark beside it, as a y's tail runs under a full stop. The thinnest column can fall where it leaves part of one piece of ink on the wrong side, so a part can carry a stray bit of its neighbour and still read as nothing. The cut should fall where the separate pieces of ink meet, so both letters read.

Today `BuildCandidateLattice` looks at each segment wide enough to hold touching letters. If the segment reads as nothing, meaning no answer or a best distance not below `rejectDistance`, it takes the column profile from `s.start + margin` through `s.end - margin`, with the margin a quarter of the width and at least one. It zeroes the first minimum in that range, and the whole segment stays a candidate as the span of its two parts. The profile only counts ink per column. It does not know which pixels belong to which piece, so a thin tail next to a heavy letter looks like the best place to cut, even if that column sits inside one piece while another piece overlaps it further on.

In the y and full stop case, the segment holds two connected pieces: the letter with its tail, and the mark. Both spread over the columns where the tail runs under the mark. A good cut is one that splits as few pixels as possible away from their own piece. So I will work on the segment's ink directly. I label it with `cv::connectedComponentsWithStats` at 8-connectivity, count each piece's pixels per column, and score each candidate cut before column c as the sum over pieces of the smaller of their left and right pixel counts. The lowest score wins. On a tie I take the thinner profile column, which keeps the old behaviour as the tiebreak. The new helper `CutBetweenLetters` returns a line column, and the caller zeroes the profile there as before.

Pieces stacked vertically, like the dot of an i or j, must not count as separate letters. Otherwise a lone dot would count as a second group, and one piece of ink with its dot would leave the thinnest-column rule. I merge a piece into an earlier one when their shared column span is at least half the narrower of the two. If fewer than two groups are left with ink, I fall back to the thinnest column. That keeps one-piece ink, such as a true ligature-like touch, on the old rule. I could have tried cutting at the gap between bounding boxes, but overhanging pieces have no such gap, which is why the pixel-count cost is needed.

On bounds, the allowed range has to match the old one exactly. With `first = offset + margin` and the exclusive `last = offset + width - margin`, where width is the column count of `colRange(s.start, s.end + 1)`, this is the same range as before. The cost loop starts at c = 1, so every cut leaves at least one column on the left, and it skips positions outside the range. `thinnest` is computed first as the initial value and tiebreak reference. Label 0 is background, and group slots with no ink are never counted. `best` starts at -1 so that the first column in range always sets it.

At the call site I replace the inline min_element with the helper and pass `lineImage.colRange(s.start, s.end + 1)`. This assumes the line image is binary ink on zero. I should probably check that the caller's image meets that, since the labelling depends on it. I also update the comment above the loop, which still promises a cut at the thinnest column.

The test should build one segment with a tall letter, a thin tail running right under a square mark, and the mark itself. Its classifier accepts a crop only when its largest piece holds at least 85 % of the ink, so a part carrying a stray bit of its neighbour reads as nothing. With touching-letter cutting on, the decoded best path should read "aa" with two rects, and the first rect should end no later than column 30, where the mark begins.